Link lines on the model canvas today run as a fixed elbow from the master panel's centre to the slave panel's centre. They cut straight across other tables, and when the two tables overlap vertically the link button is not moved at all. Lines should route round the panels, including while a panel is dragged. Each button should sit just outside the slave, where the line enters it, pointing inwards.

Right now this header declares PanelCentre, LinkPath and PlaceLinkButton. LinkPath builds a three-point polygon: from the master's centre, down or up, then across to the slave's centre, shifted by the offset. PlaceLinkButton picks a side by comparing the master's centre against the slave's edges and the slave's centre against the master's, and it returns nullopt when the tables overlap vertically. The path ignores every other panel, and in the overlap case the button stays stale. The line geometry is moving out into a separate routing module, RouteLink plus a router that sees all the panel rectangles. That leaves this header with only the button placement and LinkLineColour. Rather than work the side out again from the two rectangles, PlaceLinkButton should take the slave rectangle and the route. It uses the route's last point as the entry point and its slaveSide as the side, so the button always agrees with the line and always gets a place. There is no optional any more.

If the route has no points, I fall back to the slave's centre. Bottom becomes the default after the switch. The canvas code has to build the panel rectangles once per layout pass and pass them to the router. It also has to reschedule links whose lines pass near a panel that moves. The tests drop the LinkPath and PanelCentre cases. They should check, for each of the four sides, that the button sits outside the slave, centred on the entry coordinate.